The scan dialog's status line shows the TCP client's connection text (such as "Network Connecting") even while USB or a serial port is being tried, so it can describe the wrong candidate. If a processor the scan has found loses its link before the dialog closes, the scan carries on as if that candidate had failed. A failed USB read while offline or in Demo pops up a "READ ERROR" box. The dialog should describe only what it is actually trying, and these pop-ups should go away.

Today the view's SetScanStatus writes straight into lblScan, and the TCP client calls it whenever its connection state changes. Rescan makes that client connect no matter which candidate the scan then tries, so its text can overwrite the USB or serial status. I'll rename the call to SetNetworkStatus across the view interface, TfmMain and the test and fake views, and route it through the dialog. The dialog keeps a flag: StartScan sets it when the network is the front candidate, and StopScan, OnLinkBroken and tmConnectTimer clear it, since each of these ends that candidate. Only the dialog knows which candidate is current, so the session should not try to filter the text itself. The HID read-error path in DeviceSession gets simpler too. A failed read now restarts tmLinkBroken only for the device in use with a USB link running, and otherwise nothing happens. That leaves ShowMessage with no caller, so it comes out of the view interface and every implementation.

OnLinkBroken currently zeroes ConnectResult, arms tmLinkBroken and closes the progress window. If SetConnectResult has already armed tmConnect, that timer then sees ConnectResult as zero and probably moves on to the next candidate, and tmWatchDog can do the same. So when ConnectResult is nonzero, I'll disable both timers first. When it is zero (a serial port that would not open), they stay armed so the scan continues once the watchdog expires. Tests should check that network text is recorded only while the network candidate is being tried, and that a read error outside a USB link leaves tmLinkBroken alone.